The test relay that sits between a client and the mail server can only do one thing: the first time the client sends a line starting with a given command, it drops both connections. That is too blunt for the rescue-copy tests. They need to trigger only after some earlier command has gone by, for example a DELE that follows a RETR. They also need a server that simply goes silent at that point, leaving the client waiting for a reply that never comes, instead of seeing the connection drop. Both are needed so we can test how deletions behave when a session is lost or never confirmed.

Today each client connection gets a `Pipe` that collects the client's bytes in `m_pending`, splits them into whole lines, and forwards each line to the server. If the trimmed, upper-cased line starts with `m_command`, it raises `m_cuts`, aborts both sockets and calls `finish()`. It therefore reacts to the first match in the session, and the only reaction it has is a hard cut. The rescue-copy scenarios issue RETR for messages before their DELE. A relay keyed on a command that appears more than once, or that only matters after something else, fires too early. A cut is also not the only failure worth testing: a server that stops answering while the connection stays up is a different path for the client.

I will give the relay two more choices, passed from the `CuttingRelay` constructor through `Listener` into every `Pipe`. The first is an act: the present abort, or a hold. The second is an "after" prefix that must be seen before the command counts. I considered a count of occurrences instead. A prefix that arms the trigger reads better in tests and is enough for "cut at DELE once a RETR has passed." An empty prefix means armed from the start, so `m_seenAfter` starts as `after.isEmpty()` and existing callers keep today's behaviour as long as they pass an empty prefix. Both prefixes are upper-cased once, the same way `m_command` already is.

Order inside the loop matters. I test for the command first, and only if the relay is already armed. After that I check whether this line arms it, then forward the line. A line matching both prefixes therefore arms the relay but does not trigger it, and the arming line itself still reaches the server. `m_cuts` counts every trigger in either act, so tests can assert that the relay fired.

In hold mode I set `m_holding`, drop whatever remains in `m_pending`, and return without forwarding the triggering line. Every later read from the client is swallowed, so nothing more reaches the server. I do not close either socket, so the client sees silence rather than an error. The server side probably still relays its replies to earlier lines, but that direction is handled elsewhere in `Pipe` and still needs a look. I must be sure the held pipe is cleaned up when the client finally gives up and disconnects. The existing disconnect handling should cover that, but I will check it.

Beyond this file, the `CuttingRelay` declaration needs the act enum, the new constructor parameters and the `m_act` and `m_after` members. Default values there would spare existing call sites, and I need to check each one. `Start` passes the new values on to `Listener`.

Tests should pin down several things. With an empty "after" prefix, the first matching command still cuts both sides. With a prefix set, an identical command before it is forwarded untouched and only a later one triggers. In hold mode the connection stays open, the triggering command never reaches the server, nothing sent afterwards reaches it either, and the counter goes up by exactly one.